The main window class holds everything at once: the serial port, the record store, the instrument link and the plot all hang directly off the window, and tests reach into each through the window's own accessors. That makes the window the only place where a connected instrument, its stored records and the drawn trace live together. This is hard to reason about and hard to reuse without the full form. I want the connection, the stored records and the display state grouped into one owned unit, reached from the window as a whole. The tests should keep checking exactly the same behaviour through it.

Today frmmain exposes port(), store(), link() and plot() directly. The window test file uses them everywhere. It checks port().isOpen() after startUp on a working port, on a busy port, after the port-selection OK and Cancel buttons, and after an OK on an unwritable config. It reads store().capture() and store().column(n) to check the start-up trace, and it reads the image of plot() to look for green pixels. The capture system test, the notes-target test and the file save/load test do the same, and the first two also spy on link() signals such as batchFinished, frameIncomplete, frameNotFiled and linkLost.

The trouble is that the window is both the form and the owner of all instrument state. The serial port, the 200-column store, the link that runs capture batches and the plot are separate concerns. They belong together as one session, because the link uses the port, fills the store, and the plot draws from the store. Keeping them as loose members of frmmain means every test and every slot handler treats the window as the data model.

I will group them into a session object that the window owns and hands out through session(). The port, store and link sit directly on it. The plot goes one level further down, under a view, as session().view().plot(), because drawing state differs from data state and I want that split visible in the access path. I could also keep the old forwarding accessors on frmmain next to the new one. But then two routes would reach the same objects, and the old shape would stay alive. The point is to make the window stop acting as the model, so I will probably drop the direct accessors and move every caller over. That is a mechanical rewrite in the four test files and wherever frmmain's own code reaches these members.

Ownership and lifetime need care. The window is built with a std::unique_ptr to a QtSerialPort, and that port now has to pass into the session, not sit on the window. The QSignalSpy objects take the address of the link, so session().link() must return a reference to one object that is stable for the window's life, never a copy. The tests also write through the store: they assign into column(4)[0], into fillSlot's columns, and into column(2) at row profile.recordLast. So store() on the session must return a mutable reference. Anything const there would break these tests at compile time.

Behaviour must not move at all. Start-up on a working port still fills 200 list items and the trace at capture index 13 and 251. The fallback path still leaves capture()[13] at 0 while the table is initialised. Recall, save and file load touch the same rows. A hang-up mid-frame still ends the batch and closes the port. Session construction order matters here. If the store is initialised when the session is created, not during startUp, the portfile-failure test, which expects column 5 row 300 to be 32, must still pass.

So the tests need no new assertions. They pin the refactor by repeating every existing expectation through session(): port open or closed state, store contents, link signals and the plot image. If any accessor now returned a different instance than the one the window actually uses, these checks would fail.